The heartbeat reader that tails the server's request log sometimes drops beats. If a poll happens while the server is halfway through writing a JSON line, that partial line is skipped for good. Every beat must be counted exactly once, because the minimised-tick-rate measurements depend on them. The per-window progress output should also report elapsed seconds while minimised, not a minute number that stays the same across several 10-second windows.

Right now the loop reads while `log.canReadLine()` is true, and after it finishes it sets `logOffset = log.pos()`. On a plain file, `canReadLine` and `readLine` can hand back a trailing fragment that has no newline yet. That fragment fails to parse as a beat, gets ignored, and then `log.pos()` moves the offset past it. On the next poll the reader starts in the middle of the line, so that beat is lost. My fix is to loop on `!log.atEnd()` and stop at the first line that does not end in '\n'. I advance `logOffset` by each complete line's size as soon as it is read, not from `pos()` at the end, so an incomplete tail gets read again in full next time. Complete lines that are not beat requests still advance the offset before the `continue`, and they are still skipped. A test should append half a beat line, poll, then finish the line and poll again, and check that exactly one beat comes back.

The progress message in `MeasureMinimised` divides by 60000 to print a minute number. Windows are at least 10000 ms long, so several lines in a row show the same minute. I change it to print elapsed seconds since the first beat, along with "minimised" and the rate.